In text mode, a host that sleeps until the next step is due wakes at once every time. That is true even when every process sits in a long Pause, or waits for a message that only another process could send, so it busy-loops. Hosts need a real wake time for text-mode runs.

Separately, when the run guard stops a runaway run, nobody can tell which process was hogging its turn or where in the source it had got to. The stop report should name that process and its source place.

Today the job's Step runs each process's slice and deletes the process if the slice reports it ended. It keeps nothing about a slice that the run guard cut short. The scheduling query above it answers 0 for any text-mode run, so the host has no idea when work actually resumes. I am adding a method on cJob, MsUntilProcessesRun, that scans the slots. It returns 1 if any process is newborn, has a pending message in MES, or is not waiting with no time left in remaining. Otherwise it returns the smallest remaining + 1 over the processes that are not waiting, and kNeverRunnable if every process waits. I count in int64_t and cap at kNeverRunnable - 1 so that a Pause of INT32_MAX still counts as finite, not as never. I put this in the job rather than in RunControl because the job owns the process states.

For the stop report, I record stoppedSlot and stoppedPc in Step when stopRequested is set after a slice. I do that before a dead process would be deleted. RunControl then maps the PC to a source place and builds its stopped-process text from it.

Tests should pin the wake times: a newborn, a pending message during a Pause or a Wait, the shortest of two Pauses, the clock moving on, all waiting giving kNoStepDue, and the INT32_MAX pause. Graphic mode must keep following the throttle whatever the processes are doing. The existing test that expects 0 at the start now expects 1, because of the newborn.